The PCI driver keeps its own private table of negative status numbers for out-of-range offsets, misalignment, absent windows, missing functions, memory exhaustion, refused programs and the like. These duplicate failures the platform already has shared codes for. Callers and other components therefore see driver-specific numbers they cannot interpret without knowing this driver's table. The driver should report the platform's common status codes wherever one exists, and keep a private code only where there is no shared equivalent. The tests should then check for the shared codes, so the contract is pinned to what callers actually see.

The driver's header declares an anonymous enum of kPciErr* values: kPciErrNoDevice at -50002 through kPciErrNoMemory at -50352, plus kPciErrNotMatched at -50400. The source files and tests use these throughout. Memory allocation failures in operator new, the fast lock and the ISR lock report kPciErrNoMemory. mapWindow reports kPciErrNullPointer, kPciErrNoWindow and kPciErrRangeOutside. The sequence parser and executor use kPciErrNotHeld, kPciErrRangeOutside and kPciErrUnknownOperation. Almost every one of these duplicates a platform-wide status, so the private numbering only adds a translation step for anyone reading the result.

My plan is to delete the duplicated entries and map each one onto the shared code with the closest meaning. NoMemory becomes kPalErrMemoryFull. NullPointer becomes kPalErrNullOrUnregistered. NoWindow becomes kPalErrObjectNotFound. RangeOutside becomes kPalErrLengthOutside. OffsetOutside, Misaligned and ValueRange have direct kPalErr counterparts. UnknownHandle becomes kPalErrNotFound, NoFunction becomes kPalErrRemoved, and UnknownOperation becomes kPalErrWrongState. NotHeld was doing double duty: it covered closing a device the process never opened, and also a program text the parser refuses. Both become kPalErrTokenUnknown. The alternative is to keep the private enum and alias its names to the platform values. I reject that because the old names would survive and keep inviting new driver-only codes. kPciErrNotMatched stays, with a comment saying it is this driver's own, because a sequence's compare step failing has no shared equivalent.

The one spot that needs real care is tPciAddressSpaces::probe. It asks the bus for each window's physical base and treats kPciErrUnknownHandle as "not reported, absent" before skipping that window. Once the comparison is against kPalErrNotFound, it only works if the bus actually returns that code for an unreported window. I still need to check what the bus layer returns. If it returns something else, every absent BAR would turn into a hard probe failure. While I'm in probe, I'll replace the numeric tDevAttributeAddress(0) and tBusAttribute64Bit(0)/(3) with the named attributes kDevAddressAttrIO, kBusU64AttrWindowPhysical and kBusU64AttrWindowLength, which makes the intent readable.

Beyond the header and the two sources, every test that compares against a kPciErr constant has to move, or it won't compile. In the device tests that covers several cases. A process closing a handle it does not hold, including a second close, must see kPalErrTokenUnknown. Opening an absent function, or function 2 of the two-function board, must give kPalErrRemoved and leave the handle at 0xFFFFFFFF. In the access table, odd or under-aligned offsets give kPalErrMisaligned. A span past the end, or one whose length wraps, gives kPalErrLengthOutside. An offset at the window's size gives kPalErrOffsetOutside. Widths 0, 3 and 16 give kPalErrValueRange. BARs 4 and 7 give kPalErrObjectNotFound. The interrupt tests' fallback for a missing instance moves to kPalErrNotFound, and install with a zero count expects kPalErrLengthOutside.

The program tests need the same care. Empty or all-separator texts parse but execute to kPalErrLengthOutside, because stepCount is zero. A read that the bus fails, at offset 0 of BAR1, propagates kPalErrOffsetOutside. Every refused text must parse to kPalErrTokenUnknown, and every randomly shuffled one to either 0 or kPalErrTokenUnknown and nothing else. An emergency program naming the absent BAR4 is also refused with kPalErrTokenUnknown. The write log must stay empty after refusals.

In the naming test I'll replace tDevAttributeString(7) and (6) with the named kDevStringAttrManufacturerName and kDevStringAttrProductName, so the fixture states which strings it stores. getName still builds its key with tDevAttributeString(key), so the test should keep checking that the "????" placeholder reads back as "Unknown" and that long names are cut to the field.